The track module's public functions carry bare names, such as gates_first, terrain_height and tile_at. Nothing marks them as belonging to the track module, and they crowd the global namespace. The track layer now names them with a track_ prefix. The script natives that report lap lengths, elevation and tile numbers must use the renamed calls, or the build fails.

The natives in this file answer script queries by calling straight into the track layer. get_first_lap_length and get_normal_lap_length return gates_first() and gates_normal(). get_elevation returns terrain_height(x, z) when terrain_present() holds and 0.0 otherwise. get_tile_number returns tile_at(x, z). The track module is moving its public entry points under a track_ prefix, and the other script natives and console commands are moving to the same names. So these call sites have to follow: track_gates_first, track_gates_normal, track_terrain_present, track_terrain_height and track_tile_at.

This is a pure rename. Behaviour has to stay identical: the 0.0 fallback when no terrain is loaded stays, and so does argument handling through script_float and script_arg_number. I won't add compatibility aliases under the old names. They would keep the namespace problem alive and hide any caller that was missed. After the edit I still need to search the project for leftover uses of the old names, since other callers probably exist. The compiler is the main check. A script test that reads the lap lengths, elevation and tile number on a loaded track should return the same values as before, and elevation should still be 0 without terrain.